The initializer for the list of required capture elements in `MissingCaptureElements` is laid out in a way the project's formatter does not produce, so running the formatter rewrites it. The file should be formatter-clean, with no change to behavior or to the elements checked.

`MissingCaptureElements` builds `wanted`, a fixed list of GStreamer element names running from "tee" through "v4l2src". It appends the caller's `extra` names and then probes each one to collect the missing ones. The list is hand-aligned into four rows of uneven length: the third row stops early, and "videoflip" starts a short row. The formatter would pack the entries into regular columns, probably four per row, so the file would show up as dirty whenever formatting is checked.

I'll reflow only this initializer to the layout the formatter would emit. I'll keep every string and its order exactly as they are, so the set of elements checked and the order of any reported missing elements do not change. Reordering or regrouping the names by purpose might look tidier, but it would change what callers see and is not the goal here. The change is purely whitespace, so no new test is needed. Existing tests that check which elements are reported missing should pass unchanged, and a formatter run afterwards should leave the file untouched.